The value that means "the window was asked to close" is the bare number 16. It is spelled separately in the interface comment, in the title screen as `close_requested`, in the SDL display as `close_request`, and as a literal in the headless backend. These must agree, and nothing keeps them in step. One shared definition is wanted, so that backends and callers cannot drift apart.

Today `poll_window_event` is documented in the runtime interface as returning 16 for a close request and 0 when nothing waits. Each party spells that 16 on its own. The SDL `Display` uses a file-local `close_request`, the headless backend returns a literal 16, and the title pass compares against its own `close_requested`. If one of them changed, windowed-mode quitting would break quietly. I'll define a single constant next to the interface, beside `screen_width` and `screen_height` in namespace `zv`. It keeps the value 16, and the method comment will name it. An enum or a dedicated return type would be tidier, but SDL's `Display` still passes other event types through as plain ints, so keeping an int constant avoids widening this change.

Then the three local copies go. The SDL display and the headless backend return the shared constant, and `title_pass` compares against it. The constant must not collide with a real SDL event type that `Display` forwards. It is still 16, so behaviour is unchanged, and SDL's event types start at 0x100, so there is no overlap. A test should pin down that the headless backend, fed a due close request, yields exactly the shared constant and afterwards 0. The title pass should end the program on it when `windowed_mode` is 1.